Asking for the week from one large calendar file, such as a shared calendar exported whole with thousands of weekly series, costs more per series the bigger the file gets. Listing should cost about the same per series whatever the file's size. Overrides must still count for their own series only, wherever they stand in the file. We also need a way to measure this on such a file.

Today, when the store lists a window, it looks up each series' overrides with `overridesOf(calendar, uid)`, which walks every VEVENT in the calendar. With one file of many series, that makes listing quadratic. My plan is to collect the overrides once, in a single walk: a hash from each series' UID to its overrides, in file order, which is then handed to `occurrencesBetween`. I am keeping `overridesOf` for questions about one series alone, such as `find`, where a single walk is already the cost. Grouping by UID in one walk has two consequences. An override that comes before its series still belongs to that series. An override whose UID has no series, the "ghost" case, attaches to nothing, and a test should pin both of these for listing and for `find`.

To measure the cost, the exported-calendars helper needs a generator of one file with `count` weekly series. Each series gets a distinct UID and starts the week before, at one of the 84 hours made by 7 days times 12 hours, in Asia/Seoul local time. Every tenth series gets an override that moves this week's occurrence 15 minutes later, so overrides are spread through the file. A benchmark then lists the week from that file at several sizes. If the change works, the time per series should stay flat as `count` grows.